The accessibility test carries more scaffolding than it needs. It has one helper for a control's accessible name and a near copy for its description. Its control lookup takes parent-qualified dotted paths that only a couple of grid checks use. The language check walks four controls through a growing list. This makes the test slow to read and awkward to extend, unlike the tighter tests around it. The goal is a shorter, plainer test that still proves the same things. Names must follow the current language, a menu must read as its caption, control-array members must be told apart, and value labels must announce their value and carry a description.

Today the test file has three helpers in its anonymous namespace. Name and Description each query the accessible interface and read one text role, so they are the same function with a different constant. Control takes the window and a path as QStrings. It splits the path on dots, scans the top-level widgets and keeps the last one whose objectName matches. For a two-part path it first descends to the named parent, then returns the first child with the right name and, when asked, the right "index" property. For two-part paths it also requires that child to be a direct child of the parent. Almost every call site wraps plain literals in QStringLiteral to satisfy this signature.

I want to fold Description into Name by adding a text-kind parameter that defaults to QAccessible::Name. Existing Name calls then stay as they are, and description checks pass QAccessible::Description. I considered keeping Description as a one-line wrapper, but the point is fewer helpers, and the call reads clearly enough with the enum spelled out.

Control becomes a lookup by window and object name taking const char*, with the optional index for control arrays. It uses findChildren on each top-level widget whose objectName matches and returns the first hit. The dotted-path support exists only for "Client.Grid" and "Grid.Grid". That is a lot of parsing for two probes that tell us little beyond what txtEnter already tells us, so I drop those probes rather than keep the machinery. One behaviour shifts slightly. The old code settled on the last matching top-level window, and the new one searches every matching window in order. Only one window of each name should exist in the fixture, so this should not matter, though I should keep it in mind if a second frmDisplay ever appears. The index test is unchanged. A control without an "index" property reads as 0, which was true before as well. qFatal does not return, so the missing return after the loop is fine, and the message now prints window and name directly.

The language test currently collects names for four controls across "en" and "de". For German it asserts that each name is absent from the accumulated list. I reduce this to txtEnter alone: collect its name under each language and assert the two differ. That still pins down "names are texts of the current language: a switch changes them", which is the claim in the comment. The menu check stays in the loop and still compares mnuFile's name with GEN_MNU_FILE with the ampersand stripped. Using remove('&') instead of QLatin1Char is only a spelling change.

The rest of the test keeps its assertions and changes only its call syntax. The two txtLapCount members on frmLapcounter must still have different names. StatusBar_Panel1 must still read the live panel text containing "3" and have a description. lblBib on frmDisplay must read "42" after ShowBib and have a description. In the broad sweep, an empty QLabel must still fall back to a non-empty description, now through Name with QAccessible::Description.

What must hold afterwards: every call site compiles against the const char* signature, the default argument keeps plain Name calls reading the accessible name, and no remaining caller relies on a dotted path. I will grep the file for "." inside Control arguments and for Description before building. Then I will run the test under both languages to confirm that the switch still produces different txtEnter names.